The merge crash test is too lenient. Killed at any step of the commit, it accepts either the old pair or the merged one, so a start that throws away a merge whose journal was already in place still passes. Its data also lacks a delivered record marked deleted over an own record, with a new record taking the freed place. I want the test to require the old pair before the journal stands and the merged pair from then on. It should cover that delivery, and check that the next start reports nothing beyond finishing the interrupted changeover.

Today `KilledAtEachStepOfTheCommitLeavesTheOldOrTheMergedPair` records every file operation of a clean merge. It then kills a fresh run at each kill point and calls `expectOneOf(before, after, ...)`. It also checks that the "aktualisiert" status with the day exists exactly when the pair equals `after`. That proves atomicity but not progress. If recovery rejected a journal it should have carried on, the start would quietly roll back to `before`, and the test would still pass. The status check only confirms that the status file and the pair agree.

The real contract is sharper, and the sort crash test is being tightened the same way. Before the journal is in place, only the old pair can result. Once it stands, the next start must carry it through to the merged pair. So I find the first `TestOps::Rename` in the recorded steps, because the first rename puts the journal in place. I call its one-based position `steht`. A run counts as merged when `k > steht`, or when `k == steht` and the kill comes `After` the operation. For each kill point I pass the one expected pair as both arguments of `expectOneOf` and require `aktualisiert()` to equal that expectation. I keep `expectOneOf` itself, since its check for leftover temporary names still applies.

The fixture data has to change too, because the dangerous case was not exercised. I add `*calendula` to the delivery, which marks the own CALENDULA as deleted. The complete merge then writes that deletion, and ECHINACEA, the first new name, lands in the place CALENDULA freed. I assert `name("DATV1.MED", 4) == "ECHINACEA"` on the clean merge, so the scenario cannot drift unnoticed. This slot reuse is exactly what a journal check might take for a name held twice or for a damaged job. The journal tests gain matching cases for a deleted record over the own one and for a new record in the freed place. The new rule that a merged pair holds no live name twice where the old pair did not probably needs this distinction too. If recovery took the reuse for damage, the kill-after-journal runs would now fail instead of silently passing as `before`.

I also want the start after the kill to stay quiet apart from the expected notice. `expectOneOf` therefore walks `still.services.texts()` and requires each text to begin with "Eine unterbrochene Dateiumstellung wurde abgeschlossen". If a journal were set aside as damaged, that notice would be a different message, and the test would catch it. A start with no journal may show no text at all, which "at most" allows.

There are some edge cases. If a refactor of the commit ever left no rename among the steps, the test should fail loudly, so I `ASSERT_NE` the found rename against the end of the steps. Kill points come as pairs of index and before/after from `test::killPoints`. A kill before the journal rename itself still means the old pair, which the equality on `k` with `TestOps::After` handles. The fixture comment and the test's leading comment should describe the deleted-over-own record and the new contract. I also rename the test so its name states the stricter promise.

The resulting test pins down four things. Each kill before the journal leaves the old pair byte for byte, without the status. Each kill from the journal's rename onward yields the merged pair with "aktualisiert" and the day. No temporary file survives either way, and the start says nothing beyond finishing the changeover.